Today a game script can read and write any file the user can reach, and relative names resolve against whatever folder qlumen was started from rather than the game's own folder. A save that is cut short, by an error or by Ctrl-C, can also leave a half-written file behind. I want a game's current folder to be its own folder. It should read beneath that folder and the program's folder, write beneath its own folder, and still use any file the player picks in a dialog. Links, FIFOs and devices should never be opened, and a save should replace the old file only once it is complete. Users need `--keep-cwd`, `--allow-dir DIR` and `--unconfined` to relax these rules, and the help text should explain them.

The entry point parses options into `run` and `headless`, then turns the script name into an absolute, lexically normalised path for `ScriptName`. It never changes the working folder and has no notion of which folders a game may touch. Every other path from the command line is used exactly as typed: `--dump-vars` and the screenshot path, the answers, events and sound-log files, the recording and the soundfont. Those stay correct only because the current folder never moves.

Once `Machine::Run` enters the game root and chdirs there, which the machine side is getting, each of those relative paths would silently point into the game's folder. So before anything else runs, I make them absolute against the caller's folder. A small lambda does this in place. It skips an empty path and "-", and it leaves the path as typed if `absolute` reports an error. For the script I switch to `weakly_canonical`, so that a symlinked script's real folder becomes the game root rather than the folder holding the link. If canonicalising fails, I fall back to the old absolute-and-normalise result, and if that also fails, to the raw name.

The three new options only fill fields in `RunOptions`. `--allow-dir` checks `is_directory` up front and exits with 64 and a bilingual message on failure, matching the usage-error status the unknown-option branch already uses. Catching a typo here is better than having a game's writes refused later for no visible reason. I store the directory as an absolute path for the same cwd reason. I considered keeping the chdir optional by default, but the help text promises the game's folder, and `--keep-cwd` covers callers who depend on the old behaviour.

The data file is now written to a pending file that replaces the original on close. An interrupt must still commit what `/write` has flushed, so I call `InstallEndSignals` as soon as the machine exists and `running` is set, before the block that calls `CatchStopSignals`. I still need to check whether `CatchStopSignals` touches SIGINT or SIGTERM, because that would override the new handler. The usage text gains the three options and a paragraph on the read and write rules, including the `$XDG_DATA_HOME/qlumen/` fallback for a read-only game folder.

Tests should cover these cases. A relative `--screenshot` or `--dump-vars` path lands in the caller's folder while the game's own relative reads resolve in the game's folder. With `--keep-cwd`, the current folder is left unchanged. A missing `--allow-dir` gives status 64. A script reached through a symlink gets the target's folder as its root. SIGTERM during a `/write` sequence leaves either the old file or the complete flushed one.